Record headers that describe their wire fields are slow to compile. Every file that includes a record parses that record's field description, and each description builds a std::tuple, so the cost repeats across the whole build. The JSON codec comment estimates that tuple's constrained constructors take about half the parse time of the record headers. The goal is a cheaper way to list a record's fields that still gives ordered access to each field and lets one list be joined with another. Encoding, debug text, YAML, sampling and query-string output must behave exactly as they do now.

Today this file's records, ObjectGet and GetMatching, list their fields with std::make_tuple. The shared helper selection_fields also builds a tuple, and GetMatching adds its "long" field by joining that tuple with another through std::tuple_cat. The codec reads these lists with std::tuple_size_v, std::apply and std::get<I>. The tuple machinery is costly to parse, and because it sits in headers, every translation unit pays for it.

The codec header now has a lighter field list. Each field is stored in its own base class, and the list is an aggregate over those bases. It offers a size constant, an apply member that calls a function with every field in order, field_at<I>, a fields(...) builder and concat. I could have kept the tuples and only changed how they are read, but the constructors are the expensive part, so every producer has to stop building tuples. In this file that means using json::fields wherever make_tuple is called and json::concat where tuple_cat is called. Once nothing here uses it, the <tuple> include can go. The field names, keys and their order stay exactly the same. That matters because decoding picks a field by index and writing follows the field order. One detail to watch: concat's parameters are deduced as FieldList types, so both arguments must come from fields(...). That holds for selection_fields.

Every consumer that used std::apply on wire_fields() has to move to the apply member: the codec, the sampler, the YAML conversion and the query-string builder. I still need to search for any other std::get or tuple_size use on wire_fields. Tests should check that JSON round-trips of ObjectGet and of each GetMatching instantiation are byte-for-byte the same as before. They should also check that "long" still comes last after concatenation and that the field count is unchanged.